The engine refuses high-dimension queries whenever simplex indices among the input points would not fit in 64 bits, even when the complex at the given radius is small. Such queries should be answered. The front end must still turn a genuine engine exception into an abort.

StrategyExceptionIsAbort currently gets its exception from 70 uniform points in the plane at max_dim 60. The engine throws there only because simplex indices for that many vertices would overflow 64 bits. Once the engine stops refusing on index width alone and answers whenever the complex is actually small enough, which the new VrRouting test with 1000 points at radius 0.05 up to dimension 6 expects, this input probably no longer throws. The test would then stop exercising the abort path.

I want an input whose complex truly has more than 2^64 simplices. Raising the point count would just be another index-width case. Instead I scale the same cloud by 1e-7, so all 70 points lie within 1.5e-7 of each other and every simplex is present. The edge case I have to keep in mind is the enclosing-radius cut. That radius rounds to 0 millionths, which per the comment means it does not cut the radius, so the full complex stays. max_dim stays at 60. The test still pins down that the thrown exception is reported as an abort.